When a new prescription is saved and one of its child rows is refused, for example an inventory row with SURFT_HA below 0.5, the save must fail as a whole. No prescription rows should be left in the database. The user should see the refusal message, and every dataset should stay in insert with the typed values, so they can correct the value and save again.

Saving a prescription posts Inf_pres together with dependent datasets such as Banque_t and wwPresc_inv. The existing test RefusedSaveLeavesNoRowBehind covers a refusal on the parent. A refusal raised by a child row's own check is a different path. There, the parent and some children are probably written before the failing child is reached, or the children are cancelled or posted out of their insert state along the way. Either result leaves a half-saved prescription or throws away what the user typed. I want all the child posts to run inside the same transaction as the parent. A refusal from any of them should roll back everything, and no dataset should be moved out of insert, so the user can fix the row and save again. I prefer this to checking child values up front on the parent, because that would duplicate each child's rules.

The new test types a new prescription and sets SURFT_HA on wwPresc_inv to 0.4. It then checks that post() returns false and that the only message shown is the child's own text. It also checks that rowsOf for the prescription number is 0, and that both Banque_t and wwPresc_inv are still in Insert. Related code probably needs the same care. The memo handling in the new-record rules should stop blindly cancelling a pending text edit, and should save it when it was typed in. A stand sheet's new inventory row should be saved together with the stand.